Rendering screenshots for every power-on structure in one run keeps far more memory alive than it should. Each picture written is held in full as a decoded image for the rest of the run, so that a later structure's identical picture can point back to it instead of being written again. On top of that, objects Qt has scheduled for deletion during each structure's rendering are never freed while the run lasts. Memory should stay roughly flat from one structure to the next. Deduplication of unchanged pictures must keep working exactly as it does now.

Today `run()` loops over the structures, calls `render()` for each, then loads every written file as a `QImage` and compares it against the `Shown` entries stored in `m_shown` under the same file name. If an earlier image is equal, the new file is removed and the section links to the earlier path. Otherwise the `QImage` itself goes into `m_shown`. So every distinct picture of every structure stays decoded in memory until the run ends. Separately, the tool runs without an event loop, so `deleteLater()` calls made while rendering are never processed, and a structure's widgets stay alive too.

For the pictures, I want to keep a fingerprint rather than the image. I'll give `Shown` a `QByteArray` digest and add a static `digestOf` that converts the image to `Format_ARGB32` and feeds an MD5 hash its width and height, then each row's `width * 4` bytes. Leaving out the padding at row ends and using one fixed format keeps the digest tied to the pixels, which is what `QImage::operator==` compared, rather than to how the file happened to be stored. A null image gives an empty digest. That keeps the current rule that an unreadable file is never counted as unchanged, because I check `!digest.isEmpty()` where the code now checks `!image.isNull()`. Keeping a smaller or downscaled image would still cost memory or give wrong matches, so a hash is the better choice. MD5 is enough here: it only has to tell our own screenshots apart.

For the scheduled deletions, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after each `render()`, before checking its result. That way a failed structure gets cleaned up too. The header needs `QByteArray` included and the declaration of `digestOf`. A test should check that the same pixels read from PNG files in different formats give equal digests, that pictures one pixel apart give different digests, and that an unreadable file is always written out.